Some broken JPEG and JPEG 2000 Pixel Data still makes the toolkit's decoders spend far more time and memory than the file could justify. The JPEG decoder passes over every block once per scan, however few bytes the scan holds, and lays out whatever image its frame header claims. Today only the first fragment's precision walk is checked. The JPEG 2000 decoders are not checked at all. Every decode should refuse such frames with a readable reason, whoever asks for it: a load, a segmentation, a rendering or a conversion for a C-STORE. Valid data must decode exactly as before.

Right now `ToolkitDecoder` wraps the JPEG decoders, and its `refuse` only asks `CompressedPixelData::jpegScanProblem` about one fragment. In `decode` that is always fragment 1. In `decodeFrame` it is the start fragment found for the frame. That catches the precision walk that never ends, but nothing else. The decoder's later work still goes unchecked: a pass over all blocks for every scan, and an image sized by the frame header rather than by Rows, Columns and Samples per Pixel. The JPEG 2000 decoders are registered straight through `DJ2KDecoderRegistration::registerCodecs`, so nothing stands in front of them. They lay out and walk every tile, packet and code-block the header claims. `J2k::codingOfFrames` can already tell when a frame overclaims, but no decode path calls it.

For JPEG, I'll keep the scan check and then run `jpegFramesProblem` when that check finds nothing. `refuse` gets the frame count and the dataset. In `decode` the decoder handles every frame in sequence, each starting after the fragment where the previous one ended, so the count comes from NumberOfFrames. The dataset isn't a parameter there, so I'll take it from the object stack: the pixel data element is on top and its parent is just below. `pixelDataParent` copies the stack, pops twice and accepts only a dataset or an item. If there is no parent, or NumberOfFrames is missing or below 1, I fall back to one frame. `decodeFrame` and `determineDecompressedColorModel` decode one frame, so they pass 1 along with the dataset they already have. When the first fragment index is 0, nothing is checked, as before.

For JPEG 2000, I'll add a separate `Jpeg2000Decoder` wrapper. `IndexedFragments` isn't needed there, because that decoder reads the fragments in a single pass of its own. `decode` calls `codingOfFrames(dataset, pixSeq, true)` and refuses when the verdict overclaims. `decodeFrame` calls a new `codingOfFrame`, which takes the frame number and start fragment and judges the fragments the decoder would join for that frame. `determineDecompressedColorModel` only reads the dataset, so it passes straight through. So do the encode methods and `canChangeCoding`. Checking inside the codec rather than in the loader means every caller is covered, including conversions I don't control.

Because I'm now registering the JPEG 2000 decoders myself, I have to build the `DJ2KCodecParameter` with the same options the registration call used: default UIDs, restored planar configuration, the codestream's colour space and the offset table honoured. The lossless and lossy decoders are both wrapped. Like the JPEG codecs, they live for the life of the process. The includes move from `djdecode.h` to `djcodecd.h` and `djcparam.h`, plus `dcstack.h`. The stack parent can be an item rather than a dataset, so `codingOfFrames` has to take `DcmItem&`. Its frame layout and reading move into helpers that `codingOfFrame` can share. Callers that pass a `DcmDataset` still compile.

Edge cases in `jpegFramesProblem`. It stops walking when a frame doesn't end or a fragment can't be read, because the decoder stops there too. It compares the header against the dataset only when a dataset exists and the header names components. It names the starting fragment in the message when there are several frames or the first isn't fragment 1. For JPEG 2000 without a dataset on the stack, I skip the check and leave the decision to the decoder.

Tests should cover these cases:
- A JPEG frame whose header claims more pixels or samples than the dataset describes, refused with that reason.
- A multi-frame file whose second frame is bad: refused in a full decode, and the message names its fragment.
- A JPEG 2000 frame that overclaims, refused both through `decode` and through `decodeFrame`.
- Valid JPEG and JPEG 2000 data, lossless and lossy, decoding unchanged, colour model included.